The forecasting routine still runs its own copy of the covariance recursion. It picks the strategy, computes P·Z and F, and pushes P one step ahead through the raw transition pieces. The filter itself now holds its covariance in a shared state-covariance form and advances it through its system object. The two paths can drift apart, and forecast variances may stop matching what the filter would produce for the same state. Forecasting should advance its covariance exactly as the filter does. Forecast means, variances and intervals must come out as before, and a reused workspace must still avoid allocation.

Today `forecast_from_state` copies `P` into the workspace's plain `Eigen::MatrixXd` and binds a `cov` reference to it. Each horizon step computes the variance by calling `core::compute_pz_and_f` with the strategy, design, sparse Z and the size `m`. It then advances the covariance with `core::predict_cov`, which takes `ss.transition`, `sys.tt`, `sys.sparse_t` and `sys.covariance.rqr()`. The state is advanced by `sys.predict_state`, which is still handed `ss.transition`. So forecasting reaches into the system's internals and reassembles the covariance step on its own. Meanwhile the filter pass now keeps `P` and `P_next` as `StateCovariance` and lets the system drive them.

I want the forecast workspace's `cov` to be that same covariance type. I will load it from `P` through its `assign`, read Z'PZ and P·Z through its `times_z`, and advance it with `sys.predict_covariance_ahead(w.cov, w.work)`. `predict_state` loses the transition argument, so that call changes to match the new signature. I could keep a private dense recursion here, but that is exactly the duplication that lets the forecast and the filter disagree. Routing through the system keeps any strategy-specific handling in one place.

The workspace now builds `cov` from a zeroed k_states×k_states matrix rather than an uninitialised one. The wrapper's internal layout is its own business, and probably not every entry gets written before it is read. Starting from zeros keeps those reads defined. The workspace is sized once, so assigning `P` into it should still copy into existing storage without allocating; I need to confirm that `assign` guarantees this. The variance clamp stays as it is: a raw value that is NaN, −0.0 or negative becomes +0.0 before the square root.

Tests should check that forecast means, variances and interval bounds match the earlier output for both the dense and the sparse strategy, including with a trend and with exogenous regressors. They should also cover a caller-supplied workspace reused across calls. A forecast started from a filter snapshot should line up with the filter's own one-step-ahead F at the first horizon.